Power-sensing module frames on channel 5 go to the live view only. They are never written to the car log, never light the channel's lamp, and never count in its bus load. They should be treated like any frame seen on that bus, so the stored data and status reflect what was really on the wire.

Right now mhCan_receiveFrame returns 0 early for CAN_INFO_POWER_FRAME. It hands the record to mhCan_updateVisual and stops, so the frame is never stored or counted. The load message really is a frame on its channel's bus, and its identifier lies above the 11-bit range. So I'll store its payload through mhCan_updateEvent as an extended frame, count it with BusLoad_countFrame, and return the stored result. The live view keeps getting the whole record, band included, exactly once. I'll guard the length against kCanMaxFrameBytes and skip a null data pointer. I won't reroute the frame through the ordinary path, because that would drop the band from the live view or show it twice.

This breaks the visual-dispatch test in this file, which asserts the return value is 0 ("never stored"). That check has to go; the test should only care that the live view gets the frame. A hub test should pin down the return of 1, one queued record, the channel's acquired tick being set, the bus-load figure, and a single live-view copy even when the ID is listed for display both ways. The end-to-end record counts probably also need to split per channel, since power frames now show up in the files.